Every exercise in a family currently asks the same questions, because the answer forms are fixed per family. Families with several cases of task cannot ask something different for each case. Choosing between cases cannot be asked at all, only numbers. The task's case should decide what the learner is asked, and a question can also be a choice among named options, with a hint for the typical wrong pick. The simple point family should ask one such choice beside the sum: is the sum even (gerade) or odd (ungerade)? That way the path is used on real sheets.

Right now `PointSheet::task_numbers` copies the three coordinates of P into `out` and returns 3, and `task_words` builds the givens and the task from those numbers alone. `answer_forms` returns a span over the single `kSum`. `answers` returns one value, the whole sum, with one typical mistake: the sum without the third coordinate, added only when it differs. The family interface now passes a task shape alongside the task numbers, and `answer_forms` takes that shape. So this sheet has to follow the new signatures whether or not it uses them.

This family has only one case of task, so `task_numbers` sets `shape` to 0. `task_words` and `answer_forms` ignore the argument. `solution_words` passes 0 when it reuses the givens from `task_words`. In the practice writer the group and the shape are packed into one number, with the shape shifted above the group bits. Shape 0 leaves that number equal to the plain group, as it was before. I could make the forms depend on the shape here, but with one case that would add nothing. Instead I put the sum and the new parity choice into one static array, `kAnswers`, and return it whole.

The parity form is a choice with options "gerade" and "ungerade", key "p", and its own German messages. In `answers` I set the choice to 0 when `value.whole % 2 == 0` and to 1 otherwise. A negative odd sum gives a remainder of -1 with Int128, which is still nonzero, so it is counted as odd. The only wrong pick is the other option, `1 - choice`, with the hint "Teile die Summe durch 2." The new contract says there is one value for each form, in the order of the forms. So the returned vector must be `{value, parity}`, matching `kSum` before `kParity`. If the order slipped, the Moodle and practice writers would pair the wrong value with each field.

A test should check several things. `answers` returns as many values as `answer_forms(0)` has forms. An even sum, a positive odd sum and a negative odd sum each get the right choice. The Moodle output for this family carries a MULTICHOICE field in which the right option is marked with "#Richtig" and the other option carries the hint. The practice page should still show the same headings for a one-group sheet. The other families that implement the interface also need a look, so that each reports a shape below 2^16 as the comment requires.